The charset detector takes some IBM855-encoded Cyrillic text for UTF-8, because certain IBM855 byte pairs also form valid UTF-8. Such text should be detected as not UTF-8. Genuine UTF-8 that uses Cyrillic Supplement letters, such as Komi, must still count as UTF-8.

Right now hasPlainUtf8Sequence reports well-formed UTF-8 as plain as soon as it finds a multi-byte sequence that is neither a cp866 lookalike nor a stray combining mark. IBM855's small Cyrillic letters pair up into valid UTF-8. In a string like "рий на Perl update-alternatives.", "рий" gives a combining mark, which is already skipped. "на" gives D4 A0, which is U+0520 in the Cyrillic Supplement, and that counts as plain, so the whole buffer passes as UTF-8. I plan to add isRareInUtf8Text, which covers U+0500..U+052F and also CJK Extension A (U+3400..U+4DBF), since IBM855 pairs can land there too. Those code points get skipped the same way stray marks are.

I am not rejecting the ranges outright, because real text with a Komi letter also holds ordinary Cyrillic, and the ordinary letters still count as plain. That is the edge case to pin down. The first test is the IBM855 sentence, which must be non-UTF-8. The second is "Коми буквы Ԁ и ԁ", which must stay UTF-8. The check applies only when length > 0, so a cut sequence at the end of a prefix still counts as plain.